The daemon's eval_observability control command always answers with a fixed frame: the bucket bounds and empty per-decision latency and rule-outcome maps. It should report what evaluations actually did, so operators can see latency and rule outcomes. The control-command tests should stop freezing the placeholder.

Right now the control handler answers eval_observability by building a JSON object itself. It sets ok, copies kLatencyBoundsMs into eval_latency_bounds_ms, and leaves eval_latency_by_decision and rule_outcomes as empty objects. The frame reads nothing that evaluations record, so the frame never changes. The control test EvalObservabilityBeforeAnyEvaluation compares the command's output against that exact string. It only passes because the maps are always empty.

I am moving the frame's construction next to the metrics the evaluation path records, which probably means the metrics header. There it returns a Json value, and the control handler only serializes it. The bucket bounds go with it, so the control file no longer owns them. Once the frame depends on recorded evaluations, a read-only control test that matches a fixed string is the wrong place for it. I am dropping that test and narrowing the file's header comment to the debug listings. The frame should be checked where evaluations happen. A good test runs a few evaluations and asserts the per-decision latency buckets and rule outcomes. It should also check that the frame is well formed before any evaluation.